Several table commands each work out the selection range on their own. Copy, paste, the move commands and the context menu each check for exactly one range. Number formatting and the chooser operations each take the first range. Copy also gathers the cell texts inline. These copies can drift apart. I want one shared way to get the selection and the block texts, with unchanged behaviour.

Today `copy_selection` and `paste_selection` go through `_judge_rectangular_selected()` and then read `selectedRanges().constFirst()`. `moveBlock` and `_build_context_menu` test `ranges.size() != 1` themselves. `digital_format` does its own emptiness check before calling `first()`. The chooser file has a private `firstRange` in an anonymous namespace. Copy also builds its rows of texts inline through `CleverTableWidgetItem::itemText`, and the paste file has a local `isFormulaText`. The plan is to move the range lookups and the text gathering into the tablecommand helpers. That file already holds `runCommand` and `cellItemAt`, which are internal to the library, so it fits. Each range helper returns `std::optional`, so callers can bail out on nullopt.

There are two kinds of helper, because the commands really differ. Block commands refuse several ranges, while the format and chooser commands take the first one. One helper covering both would hide that difference. For the text gathering I pass plain bounds instead of a range object. It yields no rows when bottom < top, and I clamp the reserve with std::max so odd bounds cannot ask for a negative size. I need to check that `_judge_rectangular_selected` really means exactly one range, since copy and paste will now use the same single-range test. The paste file's call to `isFormulaText` needs `CleverTableWidgetItem::isFormulaText` to exist with the same trimmed '=' test, which still needs a look. Tests should pin down that copy and paste do nothing with zero or two ranges and that copied text is unchanged.